Pictures that show with a see-through background, such as the stop button, the scores screen, the logo and the OK button's glyph, take a slow, wasteful path today. Each resource is copied into a memory stream, decoded into a 24-bit picture, copied into a QImage, and then walked a second time to turn the bottom-left pixel's colour transparent. The result is a non-premultiplied image, which Qt draws more slowly. Loading these pictures should touch each pixel once, produce the transparent version in the same step, and give Qt a form it draws fastest. What shows on screen must stay the same.

Right now TImage::SetPicture takes a bool `transparent`. When it is set, it runs SeeThroughBottomLeft over the picture. That function converts to BGR888 if it needs to, reads the colour of the bottom-left corner, and writes a fresh ARGB32 image in which every matching pixel becomes fully clear. BitmapResource itself copies the resource through a TMemoryStream, decodes it with DecodeBitmapBlock into a TRGBPicture, wraps those bits as BGR888 and copies them. So one transparent picture is copied several times over before it reaches the widget, and it ends up in a format Qt has to premultiply whenever it draws.

I want the decoder to write straight into the QImage's own rows. The resource block from FindResourceBlock is only read. DecodeBitmapBlockToWords asks an allocator callback for a 32-bit buffer and its stride in words, and it applies the colour key during that same pass. I will build the allocator on QImage, taking the stride from bytesPerLine()/4. It returns null if the image cannot be allocated, and any error string turns into a null QImage, as before. Opaque pictures become RGB32. See-through pictures become ARGB32_Premultiplied, because a keyed pixel becomes zero in every channel and that is correct premultiplied data. I could keep SeeThroughBottomLeft and just speed it up, but that still needs a second pass. Making transparency part of how the picture is loaded also removes the flag from SetPicture.

So SeeThroughBottomLeft goes away and SeeThroughBitmapResource takes its place. Every caller has to move over: Image2's stop images on create, mouse enter and mouse leave, Image1's scores screen, imgLogo, and the OK glyph in the other file. SetPicture just stores the image and calls update. The header comment should say that a transparent control is given a see-through picture. Any other callers of SeeThroughBottomLeft or the two-argument SetPicture elsewhere in the project still need a search.

A test should check three things. A keyed resource's corner colour comes back fully transparent with zeroed channels, and other pixels stay opaque with their colour unchanged. The plain BitmapResource stays opaque. A missing or corrupt name gives a null image. Images with padded rows should also be covered, so that the stride handling is exercised.